The Qt keyboard code has its own private helper for mapping a left or right Shift, Ctrl or Alt virtual key to its generic modifier. The same mapping is probably needed, or already exists, elsewhere in the project, and two copies can drift apart. I want this file to use one shared mapping rather than its local copy. Nothing users see should change: lost-key release and modifier following must still treat left and right modifiers as their generic key and leave other keys alone.

Right now `QtModifierOf` is a file-local switch. It turns `VK_LSHIFT`/`VK_RSHIFT` into `VK_SHIFT`, `VK_LCONTROL`/`VK_RCONTROL` into `VK_CONTROL`, and `VK_LMENU`/`VK_RMENU` into `VK_MENU`, and it returns any other key unchanged. It has two callers. `QtReleaseLostKeys` uses it to skip a key the system still holds when Qt also reports that modifier as held. `QtFollowModifiers` uses it to skip the modifier that the key being handled is itself.

I plan to delete the local helper and call a shared `GenericKey` at both places. That only works if `GenericKey` has exactly the same mapping. Keeping a second Qt-only copy would just reintroduce the drift this cleanup is meant to remove. Before switching I still need to confirm three things. First, that `GenericKey` exists somewhere this file can reach, or create it there and include the right header. Second, that it returns non-modifier keys unchanged and does not map them to some sentinel value. Third, that it leaves the already-generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` as they are. The AltGr special case in `QtFollowModifiers` does not depend on this helper, so it stays as it is.

A test should check every left/right modifier against its generic key, and check that generic keys and ordinary keys such as a letter map to themselves. It should also keep the behaviour of both callers unchanged. A right Ctrl that Qt reports as held is not released. A key event for left Alt does not force the Alt state to sync.